The world model class carries a long list of coach-query wrappers, among them getBallPos, getBallSpeed, getBallDirection, getKickRadius and the closest-in-set family. Each one only forwards to the free function of the same name in the coach query namespace, passing the view and the client's and server's parameters. These duplicates make the class larger and hide where each query's contract actually lives. The wrappers should be dropped, and callers should ask the view-based queries directly. Behaviour must stay exactly as it is today.

The player's world model calls the inherited wrappers in three places. predictCommandToInterceptBall reads the ball position, and in its fallback, where the ball is too far to catch, it also reads the speed and direction to find where the ball comes to rest. isCollisionAfterCommand scales the ball noise by the ball speed. Each wrapper only forwards to coachview::getBallPos, getBallSpeed or getBallDirection with the current view. Once the wrapper block is removed from WorldModel, these calls no longer compile.

The ball queries take nothing but the view, so I call coachview::getBallPos(getView()) and the matching speed and direction functions directly, and include CoachQueries.h. I keep getGlobalVelocity(OBJECT_BALL) as it is, because that accessor is not one of the query wrappers being removed. The queries that did depend on PS, SS or the formations, such as the kick radius and the confidence threshold where -1 means PS's value, get their inputs from a small query context that WorldModel exposes. That way callers like the scenario code don't rebuild those inputs by hand. I prefer this to keeping thin forwarding methods, since forwarding methods are exactly the duplication I am trying to get rid of.

Nothing here should change numerically. The fallback position is still the ball's position plus the sum of the infinite geometric series of speed under ball decay, along the ball's direction, and the collision test still compares dNoiseBall against dGap. Every other caller of the removed wrappers needs updating too: the perception tests and the scenario code at least, and the rest probably still needs a search. The existing perception tests should keep passing unchanged, apart from reading the ball through coachview. The test that checks a body message moves the ball on by its velocity is the one that pins the position query down.